The script checker misreads or misses several things the engine does. A script saved as UTF-16 is parsed as raw bytes. A hyphen in the script's folder goes unnoticed. An integer [Data] value such as "1 ; on" is flagged as wrong. "~%" in texts the engine never substitutes passes silently. A section named through variables that [Variables] fixes is never followed. The JSON report carries raw ANSI bytes, so it is not valid UTF-8. I want findings that match what the engine actually does on each Windows family, so authors can trust the report.

Today `CheckScript` hands the file text straight to `ScriptText::Parse`. A file that begins with a UTF-16 byte-order mark therefore becomes a mess of NUL-separated bytes. `CheckScriptName` looks only at `FileNameOf(name_)` and ignores the folder. `CheckData` warns whenever an integer key's value is not a whole number, so a trailing "; comment" trips it even though Windows stops at the leading digits. `CheckTarget` gives up with a note as soon as a field holds "~%". `JsonText` escapes control characters but copies bytes of 0x80 and above unchanged. `Reach` removes duplicate lists by a lowered name in `listNames_`, which keeps no record of which list led to which.

For UTF-16 I will decode before parsing, in the way the NT family's ANSI profile reads hand the text over. A code unit up to 0xFF becomes that byte. Anything beyond it becomes "?", and a valid surrogate pair counts as one character and one "?". Each such case gets a warning naming the code point, at most once per line so a line of foreign text does not flood the report. A note at line 1 records that NT 4.0, 2000 and XP read the file but 95 and 98 cannot. The decoder needs both byte orders and has to cope with an odd trailing byte. I will keep its findings apart from the checker's and merge the two lists before the stable sort by line.

For section names built from variables, `CollectVariables` should remember each `V`-key's value by number, which means `VariableNumberOfKey` has to leave the anonymous namespace. Then a target whose tokens expand entirely from fixed values can be followed like a literal name. The empty-name check must move after the expansion, so that a name that expands to nothing still warns. Missing variables should go through one helper instead of an inline warning. The plan is to rate them after `FindVariableWrites` has recorded command-27 writes, which fixes the new order of calls in `Run`. That helper and its rating still need writing.

Reachability has to carry families. `Reach` takes a family mask, defaulting to all, and records an edge from `current_` to the reached list. Lists are indexed by section pointer in `listAt_`, which is sound now that `Find` resolves names through a folded-name map. `WalkLists` sets `current_` while it compiles each list and resets it to `kNoList` afterwards. `SpreadFamilies` and `CheckStartupFolder` then build on those edges. I am replacing `Lower` with `FoldedName` everywhere because it folds only A to Z and does not depend on the locale. The checker's constructor and `CheckScript` gain a `FileExists` parameter, so every caller needs a look.

In `CheckData` I will cut the value at the comment position from `TrailingComment` before testing whether it is a whole number. The warning still quotes the whole value and its leading-integer reading. String keys that hold "~%" become errors, because nothing is substituted there. Value comments are checked in [Data], [Variables] and every "data." section. When the folder holds a hyphen, that is a warning rather than an error: a script started by its name alone runs fine.

Tests should cover the following. A UTF-16LE and a UTF-16BE file with one non-Latin character and one surrogate pair on the same line must give exactly one warning, with the right `U+` text. "Logging=1 ; on" must give no warning, while "0x10" still warns. A hyphen in the folder only must warn, not error. A target "~%V001" with V001 set to an existing section must be followed, and one set to an empty value must warn. JSON output of byte 0xE9 must read "\u00e9".